The indicator register file and the announcer scenario file are both saved and loaded by near-identical hand-written loops. Each labelled register block is written as a text item followed by its numbers. On load, each reader opens the file, skips labels, reads numbers, bails out on the first error and only then commits the loaded image. Two copies of this format logic can drift apart, and a fix to one can be missed in the other. Both files should share one implementation of the block format and the load-then-commit behaviour, with no change to what is written or read.

Today IndicatorFile::Save writes an "Адрес индикатора -" text with the hex address for each indicator. For each register it then writes a "регистр-N" label followed by IndicatorImage::Bytes numbers. Load opens a DataFileReader and fills a fresh IndicatorImages. For every indicator it skips the address label and then each register label, reads each number, and returns reader.error() on any failure. Only once everything has been read does it assign the result to the caller's images. ScenarioFile does the same thing per AnnouncerImage row. The only differences are the outer label, the slot count and how a cell is set.

I am pulling the shared pieces into a registerblocks header. AddRegisterBlock takes a writer, a label and a per-index getter. ReadRegisterBlock skips a label and hands each number to a setter. LoadRegisterFile opens the file, builds a default image, runs a body callback, and commits only on success, otherwise returning the reader's error. I prefer callbacks over a class hierarchy or templating on the image types. IndicatorImage uses cell(reg, b) as an lvalue, while AnnouncerImage uses setCell(row, slot, code), so lambdas bridge the difference without touching those types. The indicator-specific address label stays in this file's body as a plain skipItem. The helpers have to know the block length. That is Bytes for one file and Slots for the other, so I need to check how the count is passed or deduced before settling the signatures.

The edge cases must stay exactly as they are. A truncated or malformed file must leave the caller's image untouched and return the reader's error text, and a successful load returns an empty QString. Tests should round-trip both file kinds and compare the bytes with files written by the old code. They should also check that a file cut off mid-block leaves the target unchanged and returns a non-empty error.